The edit control still stubs out its platform services, even though the system layer now provides them. Clipboard copy and paste always fail. Shift and Ctrl are only known if the control itself saw the WM_KEYDOWN and WM_KEYUP for them, so a modifier pressed while another window had focus is missed. A drag does not take mouse capture, so a button release outside the control is lost. The control should read the real keyboard state, exchange CF_TEXT with the system clipboard, and take and release capture during a drag. Its own WM_IME_CHAR handling can go, since the default window procedure now covers it.

At present EditControl::KeyIsDown answers from two private flags, shiftDown_ and ctrlDown_. OnKeyDown sets them when VK_SHIFT or VK_CONTROL arrives, and the WM_KEYUP case in WndProc clears them. ClipboardSetText and ClipboardGetText simply return false, and CaptureMouse does nothing. The header comment calls the flags temporary "until the system keeps the keyboard state". The system now keeps that state, along with a clipboard and capture, so these placeholders are the only thing stopping cut, copy, paste and drag-select from working for real.

KeyIsDown becomes a GetKeyState query: the key counts as held when the result is negative, and the answer is false when there is no Sys(). That lets me drop both flags, the WM_KEYUP case and the flag setting at the top of OnKeyDown. ClipboardSetText opens the clipboard with our handle, empties it, sets CF_TEXT and always closes it again. It returns true only if both the empty and the set succeed. ClipboardGetText opens the clipboard, reads CF_TEXT as an optional string and closes before looking at the result. It returns false when there is no data. Otherwise it cuts the text at the first zero byte, because CF_TEXT ends there and another writer may have left trailing bytes. CaptureMouse(true) calls SetCapture. CaptureMouse(false) calls ReleaseCapture only if GetCapture still returns our handle, so we never release a capture some other window has since taken. UpDownControl gets the same capture logic, and it moves to real timers at the same time.

I also want to drop WM_IME_CHAR handling in the control and let DefWindowProc handle it. The current OnImeChar re-sends the bytes as WM_CHAR, lead byte first. Keeping our own copy would duplicate that work, and a subclass should see exactly what the default processing produces. I still need to check that the default processing in the system layer really splits the character that way. The header comment on double-byte input and the OnImeChar declaration change with it.

A few edge cases need care. Every service must fail quietly when Sys() is null. The clipboard must be closed on every path, including when emptying or setting fails. A paste into a single-line control must still stop at the first line break, and that logic stays in the existing callers. There is also a behaviour change to watch: modifier state now comes from the keyboard, so tests that fake Shift or Ctrl by sending WM_KEYDOWN straight to the control will stop working.

So the test helper Hold has to go through keybd_event and ProcessInput, and the tests that send VK_SHIFT or VK_CONTROL keydowns directly must switch to it. New tests should check several things. Copy should put the CF_TEXT bytes on the system clipboard. Paste should read them back, including data with an embedded zero byte. A click should leave sys.GetCapture() equal to the control's hwnd, and the button release should return it to kNoWindow.